In a match room the game's main dialog ignores every match event. The match record, team and table messages, match status, results, ranks and sign-up replies all do nothing. Players see no team list and none of the match's state. They also have no way to see which match tables are still playing. The dialog should follow the match as the events arrive, and it should offer a remaining-tables dialog that starts out hidden.

Right now CGameFrameDlg stubs every match hook as an empty body. That covers OnMatchInfo, OnMatchStatus, OnMatchResult, OnMatchScore, OnMatchOver, OnMatchRankInfo, OnMatchSignUpResult, OnMatchEliminateScore, OnMatchRecord, OnMatchTeams, OnMatchTeamRemoved and OnMatchTables, so a match room behaves like a plain room. I want these to feed a CMatchInfo and to drive the panels, for example showing the team list in place of the user list for a team match. The status handler has a distinct branch for when the match starts running, and I'll split that into a private OnMatchRunning(CMatchInfo&) so the status handler stays readable. I only forward-declare CMatchInfo in the header. For the table list I keep a CMatchRemainTableDlg by value rather than creating it on demand. Table records can reach it before it is created, and it should hold them. I create it in OnInitDialog after StartKernel, centre it over the frame, and hide it. The accessor gives tests and callers the instance.

The dialog is a QDialog child, so the existing web-dialog test that counts findChildren<QDialog*> has to exclude it. The destructor needs to tear down the match info first. A new test should feed frame messages on main command 101 and sink events in a match room. It should check the parsed config, kind, round count and game id, and that the team list becomes visible and the user list hidden.